The unit simulator keeps its own private copies of plumbing that the shared socket and control-protocol code already provides: an owning file descriptor, a send-everything-with-a-deadline routine, hex formatting, a session-tag helper, and a splitter that cuts control messages out of the TCP stream. These copies can drift from the real code, so the simulator may frame or send messages differently from what it is meant to exercise. I want the simulator to use the shared pieces, with no change to what it records, logs or answers, and with the one-second send timeout kept.

Today the simulator and control-unit files define everything locally. There is an `Fd` class with `get`, `reset` and an explicit bool conversion, and a `sendAll` that loops on `send` with `MSG_NOSIGNAL`. That loop retries on `EINTR`, waits in `poll` for `POLLOUT` on `EAGAIN`, and gives up once a deadline of `SendTimeoutMs` (1000) has passed. The file also has a `hexOf` and a `sessionTagOf`. The control loop uses a `MessageSplitter`, declared next to `ControlUnit`, which reads the 12-byte header, takes the payload length from bytes 10 and 11, and hands back whole messages. The control-unit source keeps its own `toHex` plus `toItems` and `toParams`, which copy fields between `ControlItems` and `control::ControlParams`. All of this repeats what the shared `net` and `control` code already does.

The fix is to delete the local copies and call the shared ones. `net::UniqueFd` takes the place of `Fd`. Its `valid()` and `reset(fd)` replace the bool tests and the `Fd(fd)` assignments in `start`, `httpLoop`, `controlLoop` and `sendControl`. The variant in `bindSocket` and in the `take` lambda becomes `std::variant<net::UniqueFd, std::string>`, so `UniqueFd` has to be movable. `net::sendAllWithin` takes the place of `sendAll`. It takes a duration, so the constant becomes `std::chrono::milliseconds SendTimeout{ 1000 }`, and I read success as a return value `>= 0`. I need to confirm that negative means failure or timeout and nothing else. The unanswered 400 reply still ignores the result, as it does today. `control::Reassembler::takeMessage` replaces `MessageSplitter::take`. `hexText` replaces `hexOf` and `toHex`, and the control-unit source now includes `json_line.h` for it. The simulator file probably reaches it through a header it already includes, but that needs a check. `sessionTagOf` goes away because the control side already uses `control::sessionTagFromText`.

I am not keeping thin wrappers with the old names around the shared calls. That would keep two names for the same thing and invite new local logic to grow back. Keeping the local splitter would defeat the point too. The simulator should frame the stream exactly as the receiving code does, so that a framing bug shows up in both places instead of being hidden by one of them.

Some edge cases need checking. The reassembler must handle a header split across reads and several messages in one `recv` buffer, as the `while` loop expects. If it rejects or resynchronises on bad lengths where the old splitter just waited, the simulator's behaviour on malformed input changes. I should find out which one it does. `MessageSplitter` had `pendingBytes()`, so any caller of that needs another route. Hex output has to stay lowercase with two digits per byte, because the recorded `hex`, `tag`, `reason` and `item1` fields are compared by tests and tools. On sends, the old loop ignored the `poll` result and checked the deadline again. The shared version should still finish within the deadline when the peer never drains.

Other code has to change as well. With `toItems` and `toParams` gone, `ControlUnit::params` passes `items` straight to `control::encodeMessage`, which probably means `ControlItems` is now the same type as the control parameters. Any remaining callers of the conversions need updating. The `MessageSplitter` declaration leaves the control-unit header. `setNonBlocking` and `endpointText` stay where they are.

Tests should feed the control port messages byte by byte and also several at once, and check that each is recorded once with the right hex. They should check that an HTTP reply to a client that never reads fails after roughly the timeout and is logged. They should also check that the recorded session tag text is unchanged for a known session id.